When a goods list from a scale is written into the database and one row cannot be stored, the caller gets only a bare failure and no reason. The failure should name the row and the column and say what is wrong with the value, and the stored goods must stay as they were. A goods item with an empty name must still store as it does now.

Today `ReplaceAllGoodsInDatabase` returns only a bool. When a cell will not convert, for example a price like "1.2.3", the whole replace is refused but no reason comes back, so the user cannot find the bad line in a list of hundreds. The per-row reader already throws `CellConversionError`. For the production date it already prefixes the column header text, but only in strict mode, and only for that one column. I want every column conversion to name its column, by way of a helper like `ColumnFloat(row, column)`, so the date no longer needs its own wrapping. The replace then catches the error, adds "row N" counting from 1, and hands the text back through an optional `QString*` out-parameter. I am not changing the return type, because every existing caller can then stay as it is.

The test should pin down the exact message: `row 3, column "Price": '1.2.3' is not a valid floating point value`. It should also check that the keys handed to the new rows are left empty and that the stored rows are byte-for-byte the same afterwards. A row with an empty name must still succeed and store as "6||", so that the checking does not start rejecting empty text cells.